When a command that changes glazes or records starts from an edit window, that window's own unsaved edits are never offered for saving. The command can then overwrite or discard them without asking. Every edit window with unsaved changes, including the sending one, should ask first.

At present AskFormsBeforeChange skips any form whose view equals the sender, along with forms without changes. CommitEditViewsOf, AskEditViewsOf and AskAllEditViews pass that sender through, and CCheckIngredients::AskGlazeForms hands in m_sender. The window the user acted from is therefore the one window never asked. Its pending edits probably vanish, or go stale against what the command writes. I could make the caller commit its own form first. But simply asking every changed form gives one uniform rule: the sender comes forward and asks like the rest, and Cancel still stops the command.

So I am dropping the sender parameter everywhere: in the helper, in both document classes and their headers and comments, and at the call sites. Callers that passed nullptr, such as the revert in OnCommand, behave the same. Whether m_sender is still needed in CCheckIngredients for other uses needs a look. A test should check that the sending form with unsaved changes is asked, and that Cancel there leaves the glazes unchanged.